Worksheet pictures that show a quantity as colour, such as a level map, print with no key. The reader of the printed page cannot tell which colour stands for which value. The worksheet should be able to carry a colour legend to the right of the plot: a bar running from the lowest value at the bottom to the highest at the top, ticked at round numbers like the axes, and titled with the quantity and its unit. The page should widen to make room for it. Pictures without such a scale should print exactly as they do now.

Today DrawWorksheet frames the plot, then draws ticks, axis titles, the title and the legend lines. WorksheetWidth is the left margin plus the shown width plus the right margin. Nothing describes a mapping from values to colours, so a colour-coded plot has nothing to explain it. I add an optional WorksheetColourScale to WorksheetPicture. It holds a title, low and high values, and a colour function. When it is set, WorksheetWidth adds a fixed margin for it. The margin goes into WorksheetMargins next to the others, not into the drawing code, so callers that size pages keep getting the right width.

To draw the bar I fill horizontal strips from top to bottom. Each strip is coloured by the value at its middle, mapped linearly so that top is high and bottom is low. The last strip is clipped at the bottom with std::min, which needs <algorithm>. When high equals low the span is zero, and the loop is skipped so it does not divide into an empty mapping. The frame is still drawn. For the ticks I reuse LinearTicks with high at the top and low at the bottom. The tick marks go on the bar's right edge, drawn the same way as the axis ticks, with the number beside each one. The bar starts a short gap right of the plot frame and spans the plot's full height. Its title sits above the top number so the two don't collide. I set the font explicitly before the ticks and again before the title, because the code after the bar sets its own font.

Tests should check three things. The width grows by exactly the margin only when a scale is present. A zero-span scale draws the frame and ticks without crashing. The strips cover the bar edge to edge, with the top strip coloured near high and the bottom strip near low.